Pressing Enter on the focused "display colours" switch in the firmware files window does nothing. Space and a mouse click both turn it on. Keyboard users expect Enter to behave the same way, so the switch should toggle on Enter and the preview should refresh to the display's colours.

Today the test turns on chkDisplayColours with a mouse click and then checks that the choice carries over to the next window opened with Open(false). A checkbox-style control normally responds to Space and to clicks, but not to Return. So a keyboard user who tabs to the switch and presses Enter gets no change. I want Return (and probably Enter on the keypad) to turn the switch on the focused control, the same as Space does. The likely way is a key handler on that widget or its class, rather than a form-wide shortcut, so Enter does not hijack other controls or any default-button behaviour.

In the test I drop the mouse click. Instead I give the switch focus with Qt::TabFocusReason and send Key_Return. Then I check that it is checked and that Pixel(0, 0) now shows the display colour qRgb(0x10, 0x34, 0x50). That shows the preview refreshes on the Enter toggle. The rest of the test, which checks the setting persists into the next window, stays the same and now relies on the Enter toggle.